Paging through a large recordset is slower and uses more memory than it should. Every row read ahead during one clerk action is kept until the next action, and the windows grow large. Read-ahead should stay small and bounded, but the visible behaviour must not change: rows read with the current row keep their values until the next action, and then other processes' edits and deletions show.

Today `Recordset::Impl` keeps read-ahead rows in an `unordered_map` from identity to a vector of values. Every window read in an action adds to it, and the largest window, `kLastWindow`, is 512. So one long scroll within an action can hold many rows, each in its own allocation, with a hash lookup per field read. I want to hold a single window at a time in a `Held` struct. Its identities and field values sit side by side in flat vectors, and the storage is reused from window to window. A `next` hint makes a forward walk find its row at once. A dropped row is marked with identity 0 rather than erased; I should confirm that 0 never occurs as a real rowid. I also lower `kLastWindow` to 64. Since the same keyset and seek queries run repeatedly, I pass `true` to `prepare` at those sites, which probably asks the connection to keep the statement for reuse; that needs a look. I also skip the `added` set lookup when nothing was added through the recordset.

The existing test calls `MoveFirst` and then moves back to "Name 98", expecting that row to still be held. With only one window held, that no longer follows. I rewrite the test to keep walking forward. Another process renames 1096 and 1001 and deletes 1097. The next row must still read "Name 97" within the same action. After `db::noteAction` it must report `kRecordDeleted`. The row after it must show "Renamed", and `MoveLast` followed by `MovePrevious` must show "Renamed" too.